The editor's weather control needs a picture, DATA/PHOTO/weather.png, but nothing produces it. Drawing it by hand means it can drift from the demo art. I want mkdemo to be able to write that picture into a file I name, reproducibly and from code, the same way it already writes the demo project.

Today mkdemo takes exactly one argument, a folder, and writes the demo project into it. Any other argument count prints "usage: mkdemo FOLDER" and returns 1. The demo art module already draws its pictures in code, and it now has a Weather(width, height) function that paints a sun behind a cloud. So the simplest path is to let mkdemo save that image directly instead of adding a separate tool. I'll check for an exact three-argument form, with the flag "--weather-image" in args[1] and the output path in args[2], before the existing size check. The folder form is otherwise unchanged. I render at 160 by 120, save as PNG, and return 0 on success or 1 if the save fails.

The branch sits after the font and control-class registration, which it doesn't need but doesn't mind. The usage message only mentions the folder form, and the flag is documented in the header comment instead. Nobody would pass a folder literally named "--weather-image" with a second argument, so the forms don't collide. A test should confirm that the flag writes a 160×120 PNG, that an unwritable path returns 1, and that the plain FOLDER usage still works.